The chart window's two input edits handle bad input poorly. The fertiliser cost edit accepts a negative value when one ends up in it and stores it and redraws with it. The wheat price edit shows "0" when the stored price is empty, so leaving it never asks for a price. When the typed price is not a number, for example "200.5" where the decimal separator is a comma, it is refused with no explanation. The cost should refuse negatives, an empty price should show empty, and a bad price should get a clear error naming the right separator.

Today `ECostoFertExit` and `ECostoFertKeyPress` refuse a cost only when `charts::LeerNumero` returns nothing, so a negative number passes and is stored and charted. The user probably cannot type one, but a program filling the edit can. A negative fertiliser cost makes no sense, so I extend both checks to refuse it. Focus goes back to the edit through `devolverFoco`, the same as for text that is no number, and nothing is stored, nor, on exit, redrawn.

`mostrarPrecio` reads `PrecioTrigo` through `m_estado.leer` and tests `isNull()`. But `leer` turns a null column into `QVariant(0)`, so that test never holds and an empty price shows as "0". I need a way to ask whether the column really is null. A small `esNulo` on `Estado` does this, throwing `ErrorBD` like its neighbours when the table is closed. The displayed value then comes from `precioTrigo()`. The edit stays empty when the price is null, so leaving it asks for one.

In `escribirPrecio` an unparsable text just returns false. The user sees focus refuse to move and gets no reason, which hurts most when they typed the other decimal separator. I show a critical message built by `charts::MensajeNoEsNumero`, which names the locale's separator when the text contains the other one. While that modal dialog is up, focus moves and could re-enter the exit handlers. So I set `m_validando` for its duration, restored by a `qScopeGuard`, since the handlers already return early on that flag. The empty-text path keeps writing a null.

Tests should pin down several things. A negative cost is neither stored nor drawn. A null price shows as an empty edit, not "0". In a comma locale, "200.5" raises the message about the separator, stores nothing, and never becomes 2005.